Two source files in the batch code each carry their own private copy of the same low-level POSIX helpers. They both have the failure-reporting helpers that turn errno into a message with a quoted path, a descriptor owner that closes on scope exit, a write loop that retries on EINTR, and the write-permission bit mask. The copies have already drifted in names and signatures. I want one shared set of these helpers that both files use. Behaviour and error messages must stay exactly as they are today, so that a later fix only has to be made once.

Today this file defines, inside its anonymous namespace, `kWriteBits`, `Fail`, `ErrnoText`, `FailErrno` (taking an `fs::path`), a `FdCloser` class, and `WriteAll(int, std::string_view)`. The file-copy code next door has near-identical versions, but they differ. Its `FailErrno` takes a `std::string` path and inlines the errno text. Its descriptor class is called `Fd` and has a `get()` accessor. Its `WriteAll` takes a pointer and a size. None of these helpers is specific to either file, so the duplication only invites further drift.

I'll move them into one header in the batch directory under a `posix` namespace, and pull that namespace in with a using-directive in each file's anonymous namespace. This keeps the call sites untouched: `FailErrno(err, "Cannot read", path)`, `FillTemp`'s call to `WriteAll`, and the `mkostemp`/`open` paths stay as they are. The only local edit here is that `FdCloser closer(fd)` becomes `Fd closer(fd)`. I take the other file's name `Fd` because it also carries `get()`. I take this file's `string_view` form of `WriteAll` because it is the simpler interface. The copy loop then wraps its buffer in a `std::string_view`. `FailErrno` should probably take an `fs::path`, since a `std::string` converts to it, so both callers keep working. `kWriteBits` is probably still needed by the checks here, so the shared header has to provide it too. I still need to check whether anything else in this file calls `ErrnoText` directly.

The behaviour must carry over exactly. `FailErrno` must read errno before building any string. Its message must keep the form `<what> "<path>": <errno text>`. `Close()` must clear the stored descriptor before returning whether `close` succeeded, so the destructor never closes twice. `WriteAll` must retry on EINTR and treat a zero-byte write as failure. Code that builds the path message on its own probably still depends on `QuotedPath` staying available to this file. The using-directive could clash with any local helper that shares a name with the shared ones, so I should check the rest of both files for that.

Tests should pin down the exact error text for an unreadable path and for a directory that cannot hold the temporary file. They should check that an atomic write of a large buffer lands intact and replaces the target. They should also cover the copy path through the new `string_view` call, so that block-sized and partial blocks are copied correctly.